On the web build, reading a large system (a paste, a drop or a file chosen with Ctrl+O) and showing a large result freezes the page. Reading runs on the page's one thread with no sign of progress and no way to cancel it. Very large texts are written into the result boxes all at once. What is wanted is reading that waits on a Worker, with a progress box carrying a Cancel button once the work has run past the quiet time, as on the desktop. Large box texts should be built only for the lines the page actually displays.

Today WebPlatform::runLong yields to the browser with emscripten_sleep(0), runs the work, and yields again. It ignores the WorkStatus it is given. That is fine for a Calculate that returns quickly per method. It is not fine for a read, which now waits on a reading Worker through Asyncify and can take a long time. Nothing tells the page to show the status, and nothing gives the user a Cancel button. replaceText writes the whole string into the control. For a multi-megabyte result, that means building the whole string in C++, copying it across to JavaScript and putting it into a textarea.

For progress, I let the page own the display. Through an EM_JS beginLongWork I pass it the title and unit, plus pointers to status.done, status.total and status.cancel, along with kQuietTime in milliseconds. The page can then read the counters and set the cancel flag itself after the quiet time, while the work awaits the Worker. Because work() may throw, I wrap begin and end in a small RAII class, LongWorkShown, so that endLongWork always runs and a stale box never lingers. The class is non-copyable. The emscripten_sleep(0) yields stay outside the scope, as before.

For large texts, Platform gains a virtual replaceLines whose default builds the whole text. I override it to store the line source in lineSources_, keyed by box, and to tell the page only the line count through lineqPage.setBoxLines. The page then pulls ranges back through boxLines, which concatenates line(i) for [first, first + count). replaceText must erase any stored source for the box. Otherwise a later boxLines call could run a lambda over data the logic has already changed, and the Platform contract depends on the text being replaced before that data changes. When no source is stored, boxLines returns an empty string. Writing now goes through lineqPage.setBoxText instead of setting .value, because the multi-line box may no longer be a plain textarea. For the same reason, readControlText converts LF to CR LF for anything that is not an INPUT, rather than only for a TEXTAREA. I still need to confirm that the page's virtual box exposes .value holding the full text.

Elsewhere, the exported pasteSystem and openSystem now only pass a size and a name to loadSystemWith using ReadInWorker. A new exported boxLines feeds the page. The page script needs beginLongWork, endLongWork, setBoxText and setBoxLines.

Tests should pin down several things. The default replaceLines must equal a single replaceText of the concatenated lines. boxLines must return exactly the requested range and nothing after a replaceText. endLongWork must fire when work throws. A cancel set by the page must be seen by the work, and no progress box should appear for work shorter than kQuietTime.